Converting several h5sam inputs into one h5samd file streams rows through a buffer of whole output chunks. That has two problems. A failure while writing the output is reported as a failure reading whichever input happens to be open. The output is also meant to be laid out exactly as a single write of the whole matrix would lay it out, and carrying rows across input boundaries in a buffer makes that hard to guarantee. Each input's rows should land where one write of everything would put them. Memory must stay bounded by the buffer size, and progress must still be reported.

Right now pass 2 keeps a `pending` matrix of `buffer_rows` rows, a whole number of chunks. It fills that matrix from each input in turn and flushes whole chunks to `X` with `h5::write_matrix_rows`. Whatever is left over is moved back to the front of the buffer with a `memmove`, and a final `flush(true)` writes the remainder after the last input. The flush runs inside the `h5::guard("read_h5sam", path, ...)` lambda, so an HDF5 error from writing the output is attributed to the reader and to an input path. Rows from two inputs also share one buffer. A chunk that straddles an input boundary is therefore assembled in memory, and the write order is decided by buffer fills, not by where each input sits in the output.

I want each input to be handled on its own terms. The output offset of input i is the running sum of the earlier row counts, and its rows occupy [offset, offset + rows). Chunks wholly inside that range can be written as whole chunks. The rows at the front and back that share a chunk with a neighbouring input go through the library as partial writes, first the head and then the tail, and then the whole chunks in order. As far as I can tell that is what one `write_matrix_rows` over the whole matrix would produce, with partial chunks through the library and whole ones compressed in parallel and stored directly. I still need to confirm that ordering against the writer. To keep memory bounded, the whole-chunk span is written in pieces of `piece_rows`, which is the old buffer size in chunks times `cr`. A small reused `block` holds the converted floats.

I could keep the buffer and just move the write out of the guard. That still leaves the cross-input carry and the memmove, and the placement is still driven by buffer boundaries. Writing at `offset + first` per input removes all of that. The cost is that the file and dataset handles must outlive the guard. So I open them inside the guard into `h5::file in` and `h5::dataset data` declared outside it, and wrap only the read in `read_h5sam`. The write then runs under the conversion's own guard.

The chunk arithmetic needs care. `k_first` is the first chunk starting at or after `offset`, so it rounds up. `k_end` rounds down, except for the last input: the final partial chunk of the dataset has no neighbour after it, so it counts as a whole chunk of this input and `k_end` rounds up there. That makes `tail` zero for the last input. If `k_first >= k_end`, the input lies inside chunks it shares with neighbours, and I copy it all through one call. An empty input takes that branch, and `copy_rows` returns at once for n == 0. That return happens before the progress division by `rows`, so a zero-row input never divides by zero. When `len` is zero the read is skipped and the rows are pure padding, as before. `block` is reallocated only when the piece size changes. The pass-1 dimension check stays as it was, since the read and write sizes still come from pass 1.

Progress now counts `done` rows per input instead of `r0`. Because `done` only grows, progress is still monotonic within an input. `check_interrupt` runs once per copy, which is at most once per piece.

Tests should check that the converted `X` matches a single-shot write byte for byte, chunk layout included if that can be inspected. The cases to cover are inputs whose boundaries fall mid-chunk, inputs smaller than one chunk, an empty input, zero-length scans, and a last input ending on a partial chunk. A test should also pin that a write failure is reported under the conversion's name and not the reader's.